The benchmark's figure for vim's undo is unreliable. It currently comes from subtracting two whole vim runs, one with u and one without. Vim's startup and its reading of the file add noise bigger than the undo itself. I want the figure to measure only the time vim spends on the undo, so the comparison with the editor is fair.

Today the main benchmark times vim from outside through runVim. That returns the wall-clock milliseconds of a whole vim process. For undo, it runs the replace three times with u and three times without, and subtracts the quickest of one set from the quickest of the other. Each run includes process start, file loading and quitting, and those vary by more than the undo costs. The difference is therefore mostly noise and can even come out negative. The better approach is to let vim time the command itself. I will build a helper next to runVim that takes the preparatory commands, the one command to time, and the file. It brackets the timed command with reltime(), has vim write reltimefloat to a side file next to the page, reads that back, and converts it to milliseconds.

The side file is removed before each run so a stale value can't be read. The helper returns -1 if runVim fails or the file can't be opened. If vim writes something unparsable, toDouble yields 0, which is worth keeping in mind. In main, the caller should take the median of three such runs rather than a minimum-of-differences. The callers of vimUndo should probably be checked for how they treat -1. A test should pin down that the figure excludes startup: it should be non-negative and far below a whole runVim time.